The JUnit XML writer still reads the run's timestamp and hostname as flat fields on `SuiteReport`. Those two values now live together in a nested `stamp` member of the report. As a result, `junitXml` no longer matches the report type it serialises. The `<testsuite>` element should keep emitting the same `timestamp` and `hostname` attributes, taken from where the report now stores them.

Today `junitXml` builds the opening `<testsuite>` tag by concatenating `attribute(...)` calls. These cover name, tests, failures, errors, skipped (Skipped plus Interrupted), time, timestamp and hostname. The last two read `report.timestamp` and `report.hostname`. The report type now groups those values under `report.stamp`, so the old member accesses are the part that breaks. I only repoint those two reads to `report.stamp.timestamp` and `report.stamp.hostname`. Nothing changes about which attributes are written, their order, or the counting logic. Rewriting how the XML is assembled would only widen the change for no gain. The new names make the initializer longer, so it gets re-wrapped with each attribute on its own continuation line, but the emitted string is the same.

Any other code that still reads the flat fields on `SuiteReport` probably needs the same update; a search for `.timestamp` and `.hostname` should find it. A test should build a report with a known `stamp` and check that the `<testsuite>` element carries those exact `timestamp` and `hostname` values. It should also confirm the other attributes and the properties block are unchanged. An empty hostname is worth covering too, so the attribute still appears, as `attribute` emits it.